The results report for the two-sample, paired and correlation analyses writes its sentences only for the t tests (and Pearson). Data that are not normal call for the rank tests instead. Users want to choose which test the report's sentences describe, with the table still listing both, so the text can be pasted into a paper unchanged.

Today ReportFeed holds two run-only choices, the p-value style and what "(+)" means. TwoSample, Paired and Correlation hand only the parametric figures, the style and the checks to their report builders, so the sentences always describe the t test or Pearson. I'm adding a third run-only choice, a TestPath defaulting to TTest, modelled on the style: Path() and SetPath(), with SetPath emitting Changed only when the value really differs. Each of the three sample views computes its rank figures from the same complete data (RankSumReportFigures from the two columns, SignedRankReportFigures and SpearmanReportFigures from CompletePairs) and passes those figures and path_ to the report builders. The table lists both tests, and the path only decides which one the sentences follow.

The window needs a combo box for this, and it should only appear for these analyses. So I'm giving ReportView a samples flag, set by those three views, the same way fourfold is. Like the style, the choice is never stored. A test should check that the rank-sum row shows in the table either way, and that the sentence "两组比较采用Wilcoxon秩和检验" appears only once the rank test is picked.